When two people edit the same management office, saving overwrites whatever the other person stored in the meantime, including fields this user never touched. A save of an office that was deleted or ended meanwhile also goes wrong. A save should write only what the user actually changed. When the stored office has moved on, the save should be refused with a message, and the list should be refreshed without losing anything typed.

Right now `BMSZCL` both refills `Grid6` and jumps to row 1, and `ShowOffice` records `shownId_` and `shownCode_`. The form keeps no memory of the office as it was read, so a save has nothing to check against and writes the whole box contents back. I will record the read office, the text of the 20 boxes as they were shown, and the `Combo1` index in one `Shown` step. `ChangedOffice` then keeps the read value wherever a box still shows what it showed. I compare against the shown text rather than against `read_` directly, because formatting in the boxes could make an untouched field look edited. The data layer probably needs a look so it can report a changed-meanwhile result, as the house-nature form now does.

After a refused save, `ReadListAgain` has to refill the grid without calling `ShowOffice`, which would overwrite the typing. So I split the filling out into `FillList`. If the office is still listed, the edited row moves to its new position and is selected. If it is gone, the edited row and the selection are cleared, `shownId_` and `shownCode_` are reset, and the switches are updated. Tests should cover a concurrent edit to another field surviving a save, a refused save keeping the boxes as typed, and a deleted office.